The dialogs and print code each write their own raw SQL against the Disznamen table. Loading a discipline's settings, listing disciplines, remembering the last result-file folder and remembering the printer all repeat column names, positional cell indexes and defaults. This is fragile: a column reorder or a typo silently breaks one caller. I want every read and write of discipline rows to go through one typed data layer, with the same behaviour in each dialog.

In TPelkAusgabeDlg::SpeichernUnter I currently query Ergfilepfad from Disznamen by Nr and take Cell(0, 0), falling back to an empty directory when no row exists. After the write attempt, whether it succeeded or not, I store the folder of the chosen path with a hand-written UPDATE. Both steps tie this dialog to the table's column layout. The einstellungen dialog, the discipline name dialog and the print code do the same thing with longer column lists and hardcoded indexes. So I am moving all of them onto the typed Disziplin record. Its Load returns an optional, LoadAll returns every row, and Save writes only the fields in a list of member pointers.

For the folder I use Disziplin::Load and read Ergfilepfad.Trim(). A missing row still gives an empty directory. To remember the folder I build a Disziplin with only Nr and Ergfilepfad set and save just that field. That matches the old single-column UPDATE and avoids a full load-then-save that would overwrite other columns. The folder is still remembered after a failed write. The Druckername path in the print code follows the same pattern. A test should check two things. First, a missing discipline row gives an empty start directory. Second, saving the folder changes only Ergfilepfad and leaves the other columns of that row as they were. I should also check what Save does when no row with that Nr exists, because the old UPDATE simply did nothing in that case.